The performance benchmark lines say "raw SELECT" and print whole milliseconds. That is wrong when the raw baseline is not a SELECT, and too coarse for short timings. The lines should read "raw" and show one decimal place so the ratio against the 1.3 target stays readable.

Right now PrintRatio prints the measured time and the raw baseline with %.0f, and it always labels the baseline "raw SELECT". The ratio is worked out from the unrounded doubles and printed with two decimals. So when the timings are a few milliseconds, the printed whole numbers can disagree with the ratio next to them, and a reader cannot check it. The label is also misleading for any caller whose raw measurement is something other than a SELECT, for example a write or a count. I keep the function's signature and ratio logic as they are. The ratio still falls back to 0 when rawMs is not positive, and a result is still marked MISSED above 1.3.

I only drop "SELECT" from the format and switch both times to %.1f. Adding a label parameter would mean touching every caller for no real gain. The comment with the example line needs the same update. The RawSelect helper keeps its name. Callers still need a look to make sure none parses this output.